Several test checkpoints state one observed condition with a run of separate expectations: the voice count and which voices hold notes 64 and 65 after shrinking the pool, or a tuned voice's frequency and chosen sample. When a checkpoint fails, the output is scattered across lines and only partly tells the story. Each checkpoint should be one comparison, so that a failure prints the whole observed state next to the whole expected state.

Right now the pool-shrinking test checks `voices` against 3 on one line, that `in_use(0, 64)` is empty on another, and that `in_use(0, 65)` is `{2}` on a third. The temperament test checks `orig_frequency` and `sample` separately in the same way. These values describe a single moment. If one expectation fails, the output shows only that value, and the reader has to work out the rest. The next checkpoint in the shrinking test already compares a `std::make_tuple` of `voices`, `cut_notes` and `lost_notes` against an expected tuple. So I'll use that same form for these checks too, rather than adding a helper or custom matcher. The tests in the song-playback and note-model suites are probably getting the same treatment.

The tuple elements need care, because each pair of elements has to be comparable with `==` for `EXPECT_EQ`. The empty case becomes an explicit `std::vector<int>{}` rather than an `empty()` call. The literal 3 must compare with `voices`, which is probably `int`. `freq_table[64]` must compare with `orig_frequency`, and `&low_high[1]` must compare with the sample pointer. For the tuple to print on failure, each element needs a printer. Vectors and pointers already have one. The `ASSERT_GE(tuned, 0)` guard stays separate, because the voice must not be indexed when no voice started. The comments and the later checks in both tests stay as they are. The behaviour being tested doesn't change; only how failures are reported does.